The query window now keeps one query command, and so one HTTP client, from query to query instead of making a fresh one each time. The client was written for a single command: it reuses libcurl's handle between GETs, so a second query could ride on the first query's kept-alive connection and cached name lookup. That would pick up a stale reply on that connection. Each query has to behave as if it had its own client: resolve, connect and close on its own, with the same request head. A failed or nested query must not spoil the next one.

Today `HttpClient::Get` makes the easy handle and the standard header list lazily, on the first call. After that it sets every option again on each request: the error buffer, URL, protocols, HTTP/1.1, `CURLOPT_USERAGENT`, the header list, the empty proxy, no redirects, the timeouts, and the write callback pointing at a `BodySink` on the stack. That was fine while a client lived for one command. Now a kept command calls `Get` many times on the same handle. libcurl keeps the connection in the handle's pool, and we even send "Connection: keep-alive". It also keeps resolved names in its DNS cache. So the second query can go out on the first connection, and whatever the server sends there next becomes its reply.

The fix is to tell curl not to do that: `CURLOPT_FORBID_REUSE` set to 1 closes each connection when its transfer is done, and `CURLOPT_DNS_CACHE_TIMEOUT` set to 0 makes every request resolve anew. I could instead make a new easy handle per `Get`. That would also give fresh connections, but it throws away the point of keeping the client. The header comment should then say that the handle and options are kept while each GET connects and closes on its own.

Once those options exist, it makes more sense to set everything except the URL once, in an `Open` on the `Handle`, and leave only `CURLOPT_URL` per request. One consequence is the write target. `CURLOPT_WRITEDATA` can no longer point at a stack `BodySink`, so the sink becomes a member of `Handle`. Its `easy` is filled in at open, and `bytes` points at the current reply only around `easyPerform`. I clear it right after perform returns, before any `FetchError` is thrown, so a stray callback never writes into a dead reply.

`Open` builds the handle and list in locals and moves them into the members only after every option took. If anything throws partway, `easy` stays empty, nothing leaks, and the next `Get` simply tries `Open` again.

The User-Agent I move into the header list that `StandardHeaders` builds, as its first entry. That is because of how curl handles `CURLOPT_USERAGENT`, which curl would print twice over. Both ways put the header right after Host, so the request head stays the same as before. I'll note that in a comment, because otherwise it looks like an arbitrary choice.

The error buffer is still cleared before each request, so a failed query's message doesn't leak into the next one. A nested query run from the message pass on the same command would open the handle itself if it comes first. The outer `Get` then finds it open. Both only touch the shared sink inside their own perform.

The tests should pin the behaviour from the command's side. Take a server that would answer a second request on the first connection, after a pause, with a different body. Two runs of one kept command must still make two connections and get their own replies. The second request should start with its own GET line and end with the same Host-onward head as the first. A second test runs a reset, then a 404, then a 200 on one command: it should show the waiting text twice and then the report, over three connections. A third runs a nested query on the kept command and expects two connections and the report.